Double taps on the touch screen are unreliable. Today a touch-down arrives with a tap count that the page worked out itself, and the input pipeline treats it like a mouse press with that many clicks. Whether two taps make a DblClick then depends on the page's own counting rather than on when and where the finger came down. A finger and the mouse also share one run of quick presses, so the two can pair with each other. A tap should count toward a double tap only when it follows the last one closely enough in time and place. A drag must not count as a tap, and a touch beside the view must count for nothing. Mixing the mouse and a finger should break a run.

Right now `TouchDown` stores the down point and calls `Press` with `kLeftButton` and the page's tap count. Pairing therefore happens in `click_pairing_` at press time, using a count the pipeline cannot check. `TouchMove` and `TouchCancel` clear `click_pairing_` when a drag starts or the touch is lost, and `TouchUp` goes through `Release`. This means a finger and the mouse feed the same pairing, and the pipeline never sees the time of a touch. I want the page to pass the time of the touch-down instead of a count. The pipeline can then decide for itself, in a separate `tap_pairing_`, whether a tap pairs with the previous one.

The decision belongs at the lift, not the press. Only at `TouchUp` do I know the finger did not drag. So `TouchDown` does the press's bookkeeping itself: it notes the notice kind, moves to the point, clears `click_pairing_`, and presses the capture. It keeps the time and whether the press was over the view in `touch_`. `TouchUp` releases the capture. When the touch did not drag, it hands the down point, `at.area.scale`, the down time and that views flag to `tap_pairing_.Tap` and acts on the result. Passing the views flag lets a touch beside the view pair to nothing. Passing the scale probably lets the distance allowance follow the display. A mouse `Press` with a real button clears `tap_pairing_`, so the two kinds of input break each other's runs. The drag and cancel paths clear `tap_pairing_` instead of `click_pairing_`.

Elsewhere, the event record has to carry a time rather than a count, and the C entry point takes a double and rounds it to milliseconds. The script that calls that entry point still needs a look. The test steps change from a tap count to a time. Tests should pin down these cases: two taps 200 ms apart give Click then DblClick; quick taps after a drag give a Click then a DblClick; a touch beside the view stays silent. A case where a long gap gives two Clicks would also be worth adding.